When an MTOM request fails to parse as an Envelope, the thrown error quotes the entire request text. The client controls that text, so a large or malformed request ends up in full in the log and in the fault. The error should quote only a short excerpt of the request.

When the XML root is missing or is not named Envelope, Te3MTOMParser::ParseEnvelope builds its ESOAPError message by concatenating the whole `text` into the quotes. That message probably travels up to the server's error handling, where it is logged and turned into a fault. The result is that the size of the log line and of the fault depends on the client. I plan to pass the text through TextExcerpt, the new foundation helper, and include its header. I am using the helper's default length, the same one used by the matching SOAP parser's ParseTreeEnvelope, the XML parser's error texts and Printable. Doing this by hand with substr in each place would let the behaviour drift apart between sites.

This is only one of several places being cut down together. The server also caps any error text it logs, but quoting an excerpt at the source keeps the message useful and leaves that cap as a backstop only. A test should feed a very long non-Envelope body and check that the error is raised and that its message is bounded and not the full input. A short bad body should still appear in the message as it was sent, provided that is within the excerpt length.